LookPath2 builds a full error object for every PATH directory it probes, even though a miss in one directory is never reported and only the final "not found" error reaches the caller. On long search paths this means needless error allocation and formatting inside the loop. The search should do no error construction for misses. Its results and the errors callers see must stay exactly as they are.

Right now findExecutable does the stat, rejects directories and files without any execute bit, checks faccessat with X_OK and AT_EACCESS, and returns a support::Error. That is either a PathError("stat", ...) carrying errno or a "permission denied" error. LookPath2 calls it for each candidate built from the PATH entries, with an empty entry mapped to ".". It only tests whether the result is empty, so every miss builds an error that is thrown away. After the loop it returns lookError(file, ErrNotFound()) no matter why the candidates failed.

I'll move the check into a helper that returns a plain int: 0 if executable, -1 for the directory and permission cases, otherwise the errno from stat. findExecutable stays as a thin wrapper that turns that int back into the same errors. Any caller that reports the specific reason, probably the path used when the name contains a slash, still gets identical messages. The loop calls the helper directly and only compares against 0. One edge case is that stat's errno is always positive, so the -1 sentinel can't collide with it.

Tests should cover a few things. An executable in a later PATH directory is found. A directory or non-executable file with the wanted name is skipped. A total miss still yields the not-found error, and direct lookups still report the stat or permission error.